Several source files, this one among them, break their own formatting rules. Some switch cases put the case label and its return on one line, and some statements run past the line limit or carry trailing comments aligned oddly. The code should match the project's formatter, so that running it changes nothing and later diffs show only real edits.

In this file, `place(int n, int width)` chooses a scene by number. Each case holds its label and return on a single line. The lines for cases 1 and 3 build long designated-initializer style structs for `drawValley` and `drawHarbourView`, so they are very wide. That layout is probably left over from an older formatter setting that allowed short case labels on one line. The current configuration puts the body of each case on its own line, indented under the label, so I'll do that here. Behaviour stays the same: case 1 gives the dusk valley, case 2 gives thornwood, case 3 gives the dawn harbour, and the default gives frozenFalls.

The same reflow goes across the other files too. That covers the `toSdl` switch, the long `setPixel` calls, the realigned trailing comments and the collapsed initializer lists. I'm only moving code around, not hand-picking a new style, so every file matches what the formatter outputs. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should make no further edits.